The camera simulator still lacks two things that real cameras have and that lab tests need. First, the simulated cameras serve no web pages, so the tool's "open the camera's page" path cannot be exercised. Each camera should have a page showing its serial, type, address, MAC, firmware, current clock, title and whether it is online. Serving the pages should be on by default and possible to turn off. Second, a test cannot take a single camera off the network and later bring it back, the way a cable is pulled. This is needed to test how the tool handles devices that disappear.

Today the Simulator opens the discovery socket in start() and reports an error only if that fails. A camera can go offline only while it reboots. dropConnections marks a camera's sessions dead, but the camera stays reachable and answers searches. VirtualCamera::online() reflects only m_rebooting. There is no HTTP side at all.

For the pages, I add a web-server member that is built with a callback returning page states. I start it in start() after the discovery socket, and only when the options ask for it. If it fails, start() fails with its own message rather than running half-configured. The page states are taken under m_lock, with one tick count read for all cameras, so each page's clock and online flag are consistent. That needs clockText made public on the camera. webAddress returns "ip:port", or an empty string when the server has no port, so callers can tell the pages are not served. Because the server's threads call back into the Simulator, it has to be the last member so that it is destroyed first. stop() also stops it before the worker and the loop. I also want each camera's timers watched from construction, so I call watchTimers for every camera in the constructor.

For offline, I considered reusing reboot(). But a reboot ends on its own, while an unplugged camera must stay off until told otherwise, including when a reboot finishes meanwhile. So the camera gets a separate unplugged flag, and online() requires both flags to be clear. setOnline runs under the loop and takes the lock. When taking a camera off, it marks the camera's connections dead instead of closing them, because the loop may still be holding one of them, just as in dropConnections. It also removes and resets the direct listener. When bringing a camera back in direct mode, it rebinds the listener. An index out of range returns false.

Tests should check several things. An unplugged camera stops answering searches and its sessions end. After coming back it accepts logins again, including in direct mode. The online flag stays false through a reboot that ends while the camera is unplugged. webAddress is empty when pages are disabled. Destroying the Simulator while pages are being served does not touch freed cameras.